The USB link tests repeat the same setup in almost every case. Each one builds product id "0E15" and an address string, calls Init, then Open, each under its own assertion. They also copy the same libusb enumeration boilerplate (init, get the device list, read descriptors, free, exit) wherever a test needs to look at real device order or reset a device. A tiny test checking that saving a location fails without identifiers sits apart from the location test it belongs to. I want these suites shorter and consistent, so that a change to how the printer is opened or enumerated is made once.

Right now every test in this USB suite that needs an open link has the same three lines. It declares std::string pid = "0E15" and an addr, usually "1", calls link.Init(Text(pid), Text(addr)) under ASSERT_TRUE, then link.Open() under ASSERT_TRUE. The bus-event tests do the same but pass &pid[0] and &addr[0]. Only the find-by-address test ("3") and the location test ("2") use another address. That is close to a dozen copies of one idea: open the simulated printer with product id 0E15 at a given address number.

I'll put this in the shared UsbBusFixture header as a static InitAndOpen(CComPortUsb&, std::string addr = "1"). Because ASSERT_* inside a helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Init would let the test go on with a link that never opened and produce confusing follow-on failures. The addr parameter is taken by value, so &addr[0] gives Init a writable char buffer the same way the old local strings did. The fixture header then needs to include comm/ComPortUsb.h.

The second copy is the libusb enumeration. ListedProductIds here and ResetFirstDevice in the bus-event suite both do libusb_init, get the list, read each descriptor, filter on vendor id, free the list, and call libusb_exit. I'll put a templated ForEachListedDevice(visit) in the same header that calls the visitor with the device and its descriptor, in list order. The header therefore includes libusb.h. I'm choosing a visitor over a helper that returns a vector of devices because the list has to be freed and the context exited before returning. Handing out raw libusb_device pointers past that point would mean reference-count handling in every caller. With the callback, everything stays inside the context's lifetime.

ResetFirstDevice needs care. It used to stop at the first matching vendor device it could open, and it reset only that one. In the callback version I'll skip devices once result is no longer LIBUSB_ERROR_NOT_FOUND, and also skip when libusb_open fails, so an unopenable first match falls through to the next one. That is the same behaviour as before. If libusb_init fails, the old code returned LIBUSB_ERROR_OTHER; now the visitor never runs and the result stays NOT_FOUND. ListedProductIds still returns an empty vector in that case.

Smaller cleanups go along with this. The standalone SaveLocationNeedsTheIdentifiers test moves into LocationFindsThePrinterUnderANewAddressNumber as an EXPECT_FALSE before Init, next to the existing "nothing saved yet" check. The serial tests get the same treatment. The local LogCapture and Count move to a shared comm helper header, and callers use Captured(lambda). OpenLink records whether Init and Open succeeded and accepts an isVirtual flag. Lines takes the link and an initial state and installs its own modem-line source. In the log tests, the data-too-flag check joins the nothing-written-until-enabled test. The other test files that use these helpers still need a look to confirm they compile against the new header.

None of this changes product code, so the test bodies must keep their assertions unchanged. The find-by-address test still has to show p3 claimed and p1 not. The handshake still has to yield 0x0112. Write still has to return 4096 with the pauses. The location test now also asserts that SaveLocationCurrentDevice fails before Init. The way to check the refactor is to make InitAndOpen fail once, for example with a bad address. Each wrapped test should then stop at that point instead of failing further down.